The shared benchmark runner has a hard-coded warm-up built in: an optional lead-in parameter record for some seconds, then one second of the measured record. That shape suits only the micro-loop benchmark and clutters every other caller. I want each benchmark to bring the engine into its measured state itself, and the runner to stay generic. I also want the namespace renamed to qvbench.

Today runAwake takes the measured EngineParams plus an optional lead-in record pointer and a lead-in length in seconds. When a lead-in is given, it processes noise for leadSeconds with the lead-in record, then for one more second with the measured record, and only then times. The only caller that uses this is microLoopOnReverb: it listens for 3.0 seconds, then turns the loop on so the ring is full and the tape speed has settled. I am making runAwake a template that takes a setup callable, given the engine, the noise block and the seed, and I am keeping a plain overload that passes an empty lambda. Callers such as engineAwake stay unchanged apart from the namespace.

microLoopOnReverb now builds one params record with loopOn true. Its setup copies that record with loopOn false, then runs four seconds of calls: listening for the first three seconds, params after that. This reproduces the old three-plus-one timing exactly, using the same integer call counts. A check worth doing is that the benchmark's per-call timing and its real-time ratio stay in line with the earlier results. Every file that used enginebench needs the switch to qvbench.